When the player runs without a reachable display, such as over SSH or on a build server, SDL quietly falls back to an offscreen or dummy video driver. The play then shows nothing and, unless "/!" is given, never ends. It should fail at once with a clear message that points to --dump. It should still work when the user deliberately picks such a driver.

Today OpenWindow only checks whether SDL_Init(SDL_INIT_VIDEO) fails. When no display answers, SDL does not fail. It picks the "offscreen" or "dummy" driver, so initialisation succeeds and the window code goes on to size and open a window nobody can see. Without "/!" the play runs forever. I want a check right after SDL_Init succeeds. It reads SDL_GetCurrentVideoDriver(), treats a null result as no display, and treats "offscreen" or "dummy" as no display unless SDL_VIDEODRIVER is set and contains that name. The user can pin those drivers on purpose, and then they should count as a display. I match by substring because the variable can hold a list of drivers. The message follows the existing "cannot open a window:" wording from Say and points to --dump, which writes the pictures without a display.

I considered checking DISPLAY and WAYLAND_DISPLAY directly. Asking SDL which driver it actually chose is more exact, because it also covers other backends. This needs <cstdlib> and <string>.

Tests should cover four cases: an unset SDL_VIDEODRIVER under the dummy driver must refuse with this message; SDL_VIDEODRIVER=dummy must proceed; a list naming that driver must proceed; a real driver must be unaffected.